Native loops across the extension each decide on their own whether they may read a numpy array's buffer in place. They check byte order, dimensions and alignment in slightly different ways. Several accept ndarray subclasses, and at least one reads a buffer without checking it at all. I want one answer to "may a native loop read this array, and how": only for numpy's own class, in native byte order, with the dimensions asked, and with alignment judged as numpy judges it. A subclass should be read through numpy's record of it. That way no two call sites disagree, and no subclass code decides what is read.

Today the header only offers `trusted` and `numpy_own`, which turn a subclass into a plain ndarray by copying. Every reader builds its own gate. In the grouping code, `kind_of` tests `itemsize() == 8` plus `isnative`, and `is_array_of` uses `py::isinstance<py::array>`, which admits subclasses. `counts_of` then checks `data() % alignof(K)` and `strides(0) == sizeof(K)` by hand. `numeric_column_of` has its own table of kinds and sizes and its own contiguity test. `scan_text_cells` checks kind 'U', `isnative`, and base and stride alignment for `Py_UCS4`. `scan_presence` hands `number_buffer(values)` the array with no check. The rules are the same idea written four ways, so they drift.

I want one place that answers the question from the array's record alone: `is_exact_ndarray` for the class, the proxy's `nd`, `flags`, `descr`, `data` and `strides`, and nothing asked of Python-level attributes. It returns a plain description of the cells: data pointer, length, stride, itemsize, kind and an `aligned` flag. The caller then either loads in place or uses memcpy. A typed form, `native_view<T>`, adds the kind and size match and a `packed()` pointer for the contiguous aligned case, which is exactly what `counts_of` hand-rolls now. Subclasses are refused here rather than unwrapped. Callers who want a subclass read take `plain_view` first, which is `PyArray_View` onto `PyArray_Type`: the same buffer with no copy, unlike `numpy_own`. I prefer this to letting the gate accept subclasses, because the object the caller keeps (for example `col.array`) is then a plain ndarray. Any later method calls on it probably cannot reach subclass code.

Byte order needs care. Checking `byteorder()` against the opposite mark is cheap. For a dtype with fields, only numpy's `isnative` covers every field, so I fall back to it there. `dtype_is<T>` reuses this so that `kind_of` collapses to two calls.

Two dimension modes cover the callers. `One` takes a one-dimensional array with any stride, including zero and negative. `Flat` also takes a C-contiguous array of any rank, read as one run. For a C-contiguous array of more than one dimension I must use itemsize as the stride rather than `strides[0]`, since a dimension of one may carry any stride. For alignment I follow numpy: an empty array is aligned, and the stride counts only when there is more than one cell. The address is OR-ed with the stride and tested against the alignment. `native_cells` judges by the dtype's own alignment, while `native_view<T>` judges by `alignof(T)`. An alignment of 1 or less is always aligned. This is slightly looser than the old text check, which rejected an odd stride even for a single element.

The callers change with it. `kind_of` moves to `dtype_is`, and `numpy_of` and `counts_of` move to the typed view. `numeric_column_of` moves to `plain_view` plus `native_cells` with `Dims::Flat`, checked against `kernels::reads_numbers`. `scan_presence` returns early when the cells cannot be read. `scan_float64` takes a `View<double>` and loads through `kernels::load`. `scan_text_cells` uses `native_cells` and keeps its `n > length` guard. `number_buffer` probably needs an overload taking cells, which still needs a look.

Tests should pin down several cases. An ndarray subclass whose `dtype` or `shape` properties lie must be read by its record. A byte-swapped array, and a structured dtype with one non-native field, must be refused. A non-contiguous 2-D array must be refused under `Flat` but not a 1-D strided one. A misaligned buffer, made by viewing bytes at an offset, must take the copy or memcpy path and still give correct results. Empty and single-element arrays must count as aligned, and stride-zero and negative-stride inputs must give correct counts.